The upload tests that reset the simulated device can fail on a slow or busy machine. The reset wait may finish its first pass before the simulated device has come back up. Tests should behave as with a real device, which always returns within the wait, so results stop depending on machine load.

In SetUp the fixture builds the job, sets ftpShortIdleTimeoutMs to 2000 and writes the firmware image, and then it relies on timing. The host's sleeper runs during the reset wait, but nothing makes sure the simulated device has restarted before the first pass of that wait ends. Under load the simulator can lag, so the run probably takes a retry or failure path that a real device, back within seconds, never would. I'd rather hook the sleeper's deviceRestartCheck than lengthen sleeps, because longer sleeps only move the race.

The hook watches host.log. When the log ends with "Waiting to verify version." and differs from the last log that triggered it, it blocks until the device reports its next "up" event, allowing up to 20000 ms. It counts each reset wait it has seen so later waits look for the next restart. Keeping the last log text stops repeated sleeps within the same wait from asking for another restart. A test should check that runs with a single reset and runs with several both pass, and that the EXPECT reports a device that never comes back.